The child-process runner lives in its own Tarnwick::ChildProcess namespace, apart from the rest of the VM layer. It also exposes its three internal steps publicly, so callers can run them out of order. It should belong with the VM code and show only its whole-run interface.

Right now ChildProcess sits in Tarnwick::ChildProcess, so its full name stutters as Tarnwick::ChildProcess::ChildProcess, and the same stutter shows up in the function-name strings passed to Guarded. CreateStdOutPipe, CreateChildProc and ReadFromPipe are public. Each checks processCreated, pipeCreated and pipeRead and raises if called out of order. The only sensible sequence is the one ExecuteProc already runs, so exposing the steps just invites misuse. I'll move the class into Tarnwick::Vm and make the three steps private, keeping ExecuteProc, Close, GetProcExitCode, GetOutput and the diagnostic getters public. Deleting the steps isn't wanted: they still structure ExecuteProc and keep their ordering checks.

Every caller needs updating to the new namespace, for example RunCommand in the app layer, which uses Vm::ChildProcess. The Guarded calls in the implementation drop the hand-written name strings in favour of named operations. The test that drove the steps directly can no longer compile. It should instead check what callers can see: GetOutput and GetProcExitCode raise their texts before a run, and Close resets them again after a run.